The player window holds everything about playback itself: it owns the media device and the player, remembers the volume, the web folder, the detail texts and the picture names, and gathers the album's texts through its own display object. The desktop media controls work by reaching into that window, even ticking its Loop and Random boxes, and the command-line player repeats the track list building, the "damaged file" message and the failure wording. I want one shared playback state that the window, the media controls and the command line all drive, so that they behave the same and stop drifting apart.

Right now the player window builds the player from its own media device and progress timer and passes itself in as the player::PlayerListener. It keeps m_volume, m_webFolder, m_details and m_pictureNames as its own members. Its Opening struct carries a source error, a web view opening result, a Shown display that turns the reader's callbacks into QStrings, the track entries and picture and lyric flags. It also emits playerChanged so the media controls know to refresh. The media control adaptor gets at the player through Rules() and the window: it sets loop by checking a box found by name, sets shuffle by clicking the random box only when its state differs, and works out Next and Previous by hand.

The root problem is that the album's opened state and the playback rules have no home of their own. The window is the only owner, so anything else that wants to play an album either goes through a widget or copies the logic. The command-line player shows this: it keeps its own kDamagedMessage, its own FailureText and its own loop over archive items to build player tracks, and its Printer must stub out three listener methods it does not care about.

I am moving ownership into a session object that takes the timer and the media device and owns the player, the volume and the opened album. The window becomes an observer of it instead of the player's sole listener. Rules() becomes const only, and mutation goes through Session(). WebFolder, Details and Volume are read from the session's album and volume. I could have kept the player in the window and only exposed more methods for the media controls, but that leaves the command line duplicating everything, and it keeps the media controls tied to the window's widgets. Moving the opening result into the session as well lets Opening shrink to a path plus the session's opening result, and lets ShowDetails take the album contents directly instead of a Shown plus a track list.

Several behaviours must survive the move. Next wraps to the first track after the last one, and Previous stops at the first. Seek from the media controls acts only while playing, so the session's SeekBy should report whether it moved and the adaptor emits Seeked only then. Play from the media controls must not restart a track already playing. Loop is only on or off, so any status other than "None" turns it on, and a loop of one track plays the whole album. Setting shuffle to its current value must change nothing. The volume is clamped to 0 to 100 and is still remembered between runs, so the window's SetVolume stays but must pass the value through the session, and VolumeChanged keeps the slider in step.

Other code has to follow. The window drops its media device member and its playerChanged signal, and the media controls now need a plain window to raise and close, not the player form. They will probably observe the session for refreshes, which I still need to check. The observer interface should have default empty methods so the command line's Printer only overrides PageChanged. Anything that called the non-const Rules() has to be found and moved to the session. The command line loses its private damaged message and failure text, and both probably come from the session instead.

Tests should pin down that Next wraps and Previous clamps, that SeekBy does nothing when not playing, and that PlayUnlessPlaying leaves a playing track alone. They should check that SetLoop and SetRandom change the rules and notify observers without any widget, and that SetVolume clamps and reaches every observer. A failed play should still give the same failure text in the command line as before.